The karaoke plug-in's page cannot use the desktop actions. Hashing data, showing the audience window on a chosen screen, and cloud HTTP requests all come back as "not implemented" in the plug-in, even though the desktop backends support them. The page needs these to work from inside the plug-in, with answers arriving in order through the window.

Right now the plug-in's bridge host answers runDesktopAction with nullopt, and the comment there says the browser, monitors, audience window, pickers and digest are not in this build. So the dispatcher falls back to its "not implemented on Windows yet" reply. The fix is to let the plug-in own a DesktopActions built from the platform shell factory and listMonitors, then forward run(action, request, id, pickerDir, mainWnd) to it. I don't want to reimplement the actions inside the plug-in. The dispatch test that checks the sha256 decline stays valid, because the bare rig has no desktop actions. Its comment just needs to say the plug-in declines one. The shared BridgeRig should take an optional DesktopActions pointer, where null means decline, and stop being final. Its fake host also gets an onCommand hook so tests can model what a command does to the desktop.

The plug-in test should send three messages through the page: sha256 of empty data, audience_show on screen 2, and cloud_http with an ftp URL. It should then pump until three scripts arrive. It needs to pin down the exact scripts: the base64url digest of empty input, the "shown" result, and the cloud request rejected as "bad url" with hr -1, status 0 and an empty body. Checking them in order also confirms the answers go out in request order.